When the CLI's standard output goes away, for example when `velmaro-cli monitor` is piped into `head` and the reader exits, the tool does not notice. Failed writes are ignored, monitor keeps the sensor streaming, and the run can still end as if nothing went wrong. A standard output that is already closed at start goes unnoticed too. Once output cannot be written, the tool should stop writing, stop the stream cleanly, say why on standard error, and exit with a distinct code. Scripts then learn the data was cut off.

Today `reserveStandardOutput` runs after the QCoreApplication is built and the options are parsed. It duplicates descriptor 1 with close-on-exec, points descriptor 1 at /dev/null so the frame codec's diagnostics are discarded, and fdopens the copy for `printData`. `printData` calls fputs and fflush but never checks the result, so a broken pipe leaves no trace. If descriptor 1 was closed when the process started, nothing records that either. The sensor emulator needs the same rearranging, so the descriptor work moves into a shared standard-output unit. In this file I split it in two: `reserveCliStandardOutput` runs as the very first thing in `runCli` and marks the output lost when reserving fails, and `keepStandardOutputForData` later takes the stream for data. When output is already lost, `keepStandardOutputForData` returns true, because /dev/null already holds descriptor 1.

`printData` now checks fflush and ferror. On the first failure it sets a flag and stops writing. It does not call the handler directly, because the write may happen inside a connection's signal. Instead it queues one call on the application object, so the caller returns first and the handler set at that moment runs. A guard makes sure the call is queued only once. `whenOutputLost` keeps the last handler given. If the output was lost before any handler was set, which is the closed-at-start case, it queues the report right away. Monitor registers a handler that requests the stop with the new code; the first request's code counts. After printing the header, monitor checks `isOutputLost` and does not start its clock. `runCli` turns an OK result into the output-lost code when the flag is set, and prints the message for that code.

Tests should cover these cases. Monitor piped into a reader that exits should stop the stream and end with the output-lost code. A run started with standard output closed should end with that code. The handler should run only once, from the event loop. I still need to check how the process handles SIGPIPE, since a failed write only gets noticed if the process is still running after it.